The whole-image loaders, full and exact, only limit how many pixels an image has, not how much memory it needs. A float RGBA file can stay under the pixel limit and still expand to over a gigabyte once decoded, which risks exhausting memory. Such files should be refused from their header with an "unreadable" error before any decoding. The size-bounded preview load should still read them, since it shrinks the image while streaming it.

Today `ImageLoader::loadFull` and `ImageLoader::loadExact` apparently guard only on pixel count against `maxExactPixels`. That treats an 8-bit RGB pixel and a 32-bit float RGBA pixel as the same cost, but the float one holds 16 stored bytes plus 12 decoded bytes. An 8192 by 4800 image stays within the pixel cap, yet at 28 bytes a pixel it goes over a gigabyte. Lowering the pixel cap would also refuse ordinary 8-bit images that are fine to load. So I want a second bound, on bytes held (`maxHeldBytes`). It should be computed from the header's band count and sample format, counting both the stored image and the decoded copy, and checked before anything is read. Going over it should raise `ImageLoaderError` with kind `unreadable`, the same kind the other refusals use.

The preview path, `ImageLoader::load(path, size)`, goes through libvips' shrink. It never holds the whole image, so the new bound must not apply there. I still need to check that the byte check sits only in the whole-image paths and not in code the preview shares with them.

The test should build a real file of exactly this kind. A flat grey float RGBA TIFF, tiled and deflate-compressed, stays small on disk and libvips writes it region by region. Static asserts should tie the dimensions to both bounds: inside the pixel cap, over the byte cap. The test should then check that both whole loaders throw `unreadable`, and that a 256 preview comes back 256 by 150, which matches the aspect ratio.